Passing an unsigned long or unsigned long long (for example a size_t or quint64) to the format argument class in a format call does not work cleanly today. It is either ambiguous or lands on the wrong conversion. Such values should format as 64-bit integers, the same way the other integer types do.

TfrxFormatArg has implicit constructors for unsigned, long, long long, double, float and QString, but none for unsigned long or unsigned long long. When a caller passes one of those, the compiler has several equally ranked conversions to pick from (the integer ones, plus double and float). It probably reports an ambiguity, so common values like quint64 or size_t cannot be used as format arguments. The fix I want matches the existing pattern: two more constructors that store qint64(v) with kind Int64. I prefer this to mapping these types to Float, because a double would lose precision on large values.

The edge case is values above the signed 64-bit maximum. qint64(v) wraps them to negative, so %d would print a negative number. I note in a comment that %u and %x show them as given, which I still need to confirm in the formatting code. Tests should pass a size_t and a quint64 through %d, and pass a value above the signed range through %u and %x.